The position command's option-list handling has corner cases with no test coverage. These are re-selecting the page already in use, options that follow a W(...) sublist, an unknown letter after such a sublist, and E followed by B in one list. I want this behaviour pinned so parser changes cannot silently break it.

The table in PositionCommand.MovesRecordsAndKeepsTheStack already covers switching to page 1, back to page 0, and asking for a page beyond the count. It does not cover asking for the page that is already current, and that path can easily differ from a real switch. I also think the cursor after a W(...) sublist is the fragile part. Whether the parser resumes cleanly at a following ",B", or at a letter it does not know such as X, decides whether the rest of the command still runs. So I am adding the cases that matter. "P(P0)" while on page 0 should still draw to page 0 (drawn=10). "P(W(I2),B)" should leave pos=1. "P(W(I2)X)" should not swallow the later P[5,5], so at=5,5. "P(E,B)" after an earlier B should restore 5,5 and leave the stack at depth 1.

I am adding rows to the existing ExpectCases table rather than writing a separate test, because the expected-state strings already express drawn, pos and at. Whether the parser needs fixing for any of these still needs a look once the cases run. Alongside this, the lifecycle test should check that HandleNextString, RefreshFromBuf and ClearParserBuf each return 1 when the host's interpreter slot is null, and then restore the slot.